Several source and test files have lines that run far past the width the rest of the code keeps to: one-line enums, long overrides on a single line, tables of test cases packed several to a line, and assertions whose failure messages trail off the right edge. They are hard to read side by side and make diffs noisy. Please bring these files to one consistent wrapped layout, the same layout a routine formatting pass would produce, without changing what any code or test does. Every test should keep its name and keep passing exactly as before.

The graph test file works correctly but its layout is uneven. CallKind lists all ten kinds on one line. Half of the RecordingSurface overrides are written as single-line bodies that spill well past the margin. The anonymous case structs, such as the one in PutsDecadesAtMultiplesOfLnTen, are declared inline and followed by initializer lists packed three or five entries to a row. Many EXPECT_TRUE and EXPECT_NEAR calls put the whole condition and the streamed message on one long line. The other test files and the TableReport helper have the same habit, so this is a project-wide tidy-up and not a fix in one place.

The underlying need is that the code should look the way an automatic formatter would leave it. If it doesn't, the first person to run the formatter on an unrelated change gets a large whitespace-only diff mixed in with real work. So I don't want to rewrap only the worst lines by hand in my own style. I want the conventional wrapped form everywhere, so that a later formatting pass probably leaves these files as they are. That means one enumerator per line and long override bodies opened onto their own line. The anonymous structs get their members on separate lines before the initializer. The decade and cursor-area case tables are aligned into columns. Streamed failure messages that do not fit go on a continuation line indented further than the assertion. Long conditions break after an operator.

The main constraint is that nothing can change in meaning. Most of the edits are whitespace only, but a few need a closer look. The TEST name in GraphDrawing moves onto its own line after the suite name. Whitespace between macro arguments does not affect the token, so the registered test name stays the same. In the calc tests, the long CSV header expectation becomes two adjacent string literals. The compiler joins these into the same text, so the split must fall exactly between "csda_range_g_cm2," and "projected_range_g_cm2" with no character lost or doubled. Trailing comments such as "the strip left of row 1" and the inline comments inside the encoding table must stay attached to the entry or statement they describe after rewrapping.

The case tables need care too. When I realign entries like {13.8154f, 9, true} and {5, std::nextafter(18.4f, 19.0f), false} into two columns, I must keep the order and every value exactly as they are. The loops compare the entries by position, and in CursorArea the boundary values are the whole point of the test. The same applies to the decade table in GraphMapping and to the curves table in the gaps test. Reordering there would not break compilation but would quietly change what is checked.

Beyond this file, the same treatment applies to the material-file tests, the calc tool tests, the report builder, and the fuzz-style warning checks that call Require. All of them have the same long-line pattern. I'll go through every file that has such lines, not just the graph tests, so the codebase ends up uniform.

No new test is needed, because the outcome is that nothing observable changes. What I will check is that the whole suite builds and that every existing test runs under the same name with the same result. In particular, the header-string expectation and the boundary tables should still pass exactly as before. A second formatting run over these files should then produce no further changes.